The recorder sources don't follow one consistent layout. Some short functions sit on a single line and others are spread out. Several case labels share one line, and long initialisers and conditional expressions wrap wherever the author happened to break them. Some comments run past the column limit, and access specifiers in the tests are indented differently from one file to the next. Reformatting these files every time someone runs the formatter creates churn and hides real changes in review. I'd like the sources brought into line with the project's formatting rules, with no change in behaviour.

The code in this file works, but it was laid out by hand. InstantBusyTimes, Good, speedSetting and ExemptFromMediumGate are each written on a single line. The for loop in RecordedBlocks carries its body on the same line. FillLogFields stacks several case labels on one line, for example 0x28, 0x2A and 0x2E together, and 0x46 through 0x23 together. The path ternary in EnsureLoaded is broken so the second branch hangs far to the right, and the comment in the TImageRecorder destructor breaks at a different column than the rest of the file. Each of these is what a formatter rewrites when someone touches the file, so the noise shows up in unrelated changes.

The cause is a lack of enforcement, not a bug. The fix is to run the whole set of recorder sources through the formatter in one pass, using the project's configuration. The companion files probably need the same treatment: the close and format handlers, the feature and speed handlers, and the recorder tests. Those show the same patterns, including single-line HandleSendOpc and HandleTestUnitReady, case bodies on the label line, long initialisers for kSupportedProfiles and the 0x0020 feature, and `protected:` indented differently in RecorderTest.

I could add a configuration that tolerates short functions on one line and keeps stacked case labels, which would mean less churn. The existing code argues against that, because it is already inconsistent. Some short functions, such as busyTimes, are already spread over several lines, and other switch statements already put one case per line. Letting the formatter's rules win gives one shape everywhere, and it makes a future check in continuous integration possible. Hand-editing only the worst spots would leave the next formatter run producing the same diff again.

The main risk is meaning changing through a formatting slip, so I'll check the sensitive spots by eye. In FillLogFields, every case label must stay attached to the same body and the fall-through groups must stay exactly as they are. The EnsureLoaded ternary has to keep its precedence: the `!fresh.image.empty() && fresh.image.front() == '/'` test decides between `fresh.image` and `folder + "/" + fresh.image`. The destructor comment is only re-wrapped, so its wording must stay the same word for word. In the other files, the nested ternary that picks the format type, 0x26, then 0x00, then 0x10, must keep its order. The feature payload bytes must keep their sequence when they are re-wrapped.

Nothing else in the code should need to change. No identifiers, signatures or includes move. The `struct stat st {}` spacing stays as it is, and I'll leave it alone even if the formatter has an opinion on it, unless the configuration demands a change. If the formatter wants to reorder includes, I'll check that this doesn't alter which headers satisfy which declarations.

No new test is needed, since the behaviour is unchanged. The existing recorder tests, such as RecorderTest with its Write, Toc and Capacity helpers, should pass untouched apart from their own reformatting. The useful extra check is that running the formatter a second time over these files produces no further changes. That proves the layout is stable and keeps this from turning into another round of churn.